Under contention, the lock gives up spinning almost immediately and puts threads to sleep, even though its critical sections are only a few dozen instructions long and the holder is usually still running. Contended threads should wait out these short holds on the lock word before sleeping, so multi-threaded allocation throughput does not suffer.

In WaitForLock, the slow path spins only 64 times. Each spin does a relaxed load of state.word and, only if it reads 0, tries a compare-exchange from 0 to 1 with acquire ordering. After that it marks the word contended and sleeps until a release hands the lock over. The critical sections are a few dozen instructions and their holder is usually running, so 64 iterations are probably often too short. A waiter then pays for a sleep and a wake-up even though the lock would have come free moments later. That cost probably shows up in multi-threaded churn workloads like those the new benchmark runs.

The smallest fix is to raise the bound to 2000 and leave the loop body alone. The load-before-CAS check stays, so waiters do not keep pulling the cache line exclusive. The contended-and-sleep path stays as the fallback for when the holder is preempted. I will update the comment to explain why the waiter spins first. Threads outnumbering cores is the edge case where longer spinning only burns time. Whether to add a pause or yield inside the loop still needs a look. I would check with the multi-threaded churn benchmark that ns/op improves and that oversubscribed runs do not get worse.